When the chapter database server is simply down, with no socket file or a refused connection, the program keeps retrying for the whole 90-second connect budget before it gives up. It treats the server as if it were restarting. The final error also does not say in plain words what went wrong, and a person watching sees nothing while the program waits. A server that is not there should be reported within a couple of seconds. A full, busy or restarting server should still be waited for. Each failure should name its cause plainly, such as refused, unknown host or untrusted certificate.

Today the retry rule is an error number alone. The header lumps "connection refused or reset" in with a server that is starting or stopping, so a refused connect is retried after growing, spread waits until `kConnectBudget` (90 seconds) runs out. An unknown host ends at once. `ConnectAttempt` returns only an unsigned error number, so the retry loop cannot tell one kind of 2002 from another. The difference lives in the client library's text, which ends in the system's error number in parentheses. "(2)" means no socket file. "(111)" means refused. "(11)" means the socket's backlog is full, which is genuinely busy. A refused TCP connect shows up as "(115)", the number of the library's own pending non-blocking connect.

The cause is that "is there anyone listening" and "is the server full or restarting" collapse into one signal. To separate them, the attempt has to look at the text. So I will classify at the point where the text is available: `ServerStateOf(error_kind, error_text)` gives not-there, busy, or other. The attempt returns that state alongside the error number. Not-there covers no socket file, refused (including the Winsock numbers) and an unknown host name. Busy keeps what `IsBusyOrRestarting` already accepts and adds the full backlog.

I could simply stop retrying refused connects. But a restarting server can refuse for a moment, and in a list of several servers one may be down while another is full. So instead of dropping not-there, I give it its own short patience, `kNotThereBudget` of 2 seconds. That budget holds only while every answer so far said no server is there. Once any server answers busy, the full budget applies. `ConnectWithRetries` therefore takes a pair of durations rather than one. A user whose server is down learns it in seconds, and a crowd at a full server still waits its turn.

Some edge cases need care. An unknown host moves from ending at once to getting the short second chance. A text with no trailing number, or with a garbled one, must not count as not-there; the parser returns -1 and the error falls to other. A time-out stays other so it still ends at once. Lost connection during the handshake stays busy.

For the plain-words line, `DescribeConnectFailure` turns the number and text into phrases such as "connection refused (no server listens there)" or a certificate reason, followed by the library's text. The database context must collect the last failure per server under a readable server name and build the cause from them. It should also print an occasional waiting line, but only to a terminal. For that, a `WaitNotice` callback runs before each wait for a busy server with the time spent so far. It defaults to empty so other callers compile unchanged. `ConnectContext` and any other users of `ConnectAttempt` and `ConnectWithRetries` need a look, to adapt to the returned outcome and the patience pair.

Tests should pin a table of real error numbers and texts to their state and the start of their description. The table should cover socket "(2)", "(111)", TCP "(115)", Winsock "(10061)", unknown host, backlog "(11)", too many connections, the per-user limit, a WSREP node not ready, a handshake loss, a time-out and a TLS issuer failure. For the loop, tests should show three things. An all-not-there list gives up once the short patience is spent. A single busy answer switches to the long budget. The notice is called before busy waits, with growing spent times.